When several workstations share one template store, saving a new template in the dialog can fail or collide because another workstation took the shown identifier first. Saving over someone else's newer edit only shows a generic failure. New templates should save reliably, and a conflicting save should tell the user plainly that the template was changed elsewhere.

Today TemplateDialog::save calls addTemplate for a new record. That uses the id the dialog got earlier, and on a shared store another workstation may have taken that id meanwhile, so the add fails. Any failure also shows EditingMessages::saveFailed, which hides the stale-save refusal the store now reports when another workstation saved the template since this store read it. The store now offers addTemplateWithNewId, which takes the id and inserts the row in one transaction and retries on collision. I use it for new records and copy the returned id into record.id, so m_record keeps the id actually used.

For the message, I show written.error() when TemplateStore::isStaleSave says the template changed elsewhere, because that text is meant for the user. Otherwise the generic message stays. The update call is unchanged. Tests should check that a new save records the returned id, and that a stale update shows the store's text rather than saveFailed.